Two drawing problems on the card surface need fixing. First, a filled box ignores the current pen width, while an outlined box grows outward as the pen widens, so a filled box and an outlined box drawn with the same coordinates and a thick pen do not cover the same area. Second, a very flat ellipse, with one axis under a pixel, can draw only a few pixels of its outline or vanish entirely. A flat ellipse should draw as a full line along its long axis. Both matter because shapes drawn with the same parameters should look consistent, and thin shapes should not silently disappear.

Right now `filledBox` builds its `Mask` straight from the pixel-converted corners and fills it, with no regard for `lineWidth`. `box()` grows its outline outward with a wider pen, so the two disagree. I'll use the same split `ellipse` already uses: `outward` is `(max(lineWidth,1) - 1) / 2`, and each edge of the fill rectangle is pushed out by that much. With a pen of 1 or 2 `outward` is zero, so thin-pen fills stay as they are. The catch is that callers that already account for the pen will now double it. `solidDisc` adds `outward` to its radius and then paints each row through `filledBox`, so it has to drop `lineWidth` to 1 while it emits rows and `paintRuns`, and restore the caller's width afterwards. Any other callers of `filledBox` that pad for the pen themselves still need a look.

In `ellipse`, the outline test `inside` clamps both radii to at least 0.5 and checks nx² + ny² ≤ 1. When one axis is tiny, that clamp makes the small axis dominate. A pixel row half a pixel off the centre gets ny = 1, which leaves no room on the long axis, so a flat ellipse centred between rows can collapse to nothing. I don't want to simply raise the clamp, because that would fatten every small ellipse. Instead I'm adding an optional `thin` mode used only for the outline ring. In that mode an axis under one pixel becomes a band test: the pixel must be within 0.5 (plus epsilon) of the centre on that axis, and it contributes zero to the ellipse sum. That way the long axis keeps its full extent. The core/interior test keeps the old behaviour, and zero or negative radii still return false.

Tests should pin down four things. A filled box with a wide pen should cover exactly the same pixels as the outline of `box()` with the same pen. A pen of 1 or 2 should leave filled boxes unchanged. A flat ellipse with its centre on a half-pixel should still paint a full row or column. `solidDisc` should give the same result as before for wide pens, and leave `lineWidth` as it found it.